When the update window finishes its flow, either because the user declines the offered update or because the download is stored, it should close by itself and end its modal run with the right result. Sometimes it stays open instead. The close request can get lost while the flow is still running, which leaves the user with a window that has nothing left to do. The window should close reliably once the flow is over.

Right now RunUpdate sets busy_ for the whole flow, and a small scope guard clears it on exit. While the flow is busy, close attempts are refused. In the decline branch and the stored branch, the code sets modalResult_ and queues a close() through QMetaObject::invokeMethod with a queued connection. Queuing is meant to defer the close, but it defers it only until the next pass of the event loop. After the stored branch the flow can still log status lines, and a status line may process pending messages. If it does, it delivers the queued close while busy_ is still true, and the close is dropped. The modal run then never ends.

Queuing from a later spot inside the flow would not help, because any later LogStatus can have the same effect. So I record the intent with a new member, closeAfterFlow_, in both branches. The guard's destructor then clears busy_ first, and only after that queues the close if the flag is set. It also resets the flag so a later run starts clean. The guard needs the whole window now, not just a reference to busy_. The guard also runs when an exception ends the flow, so an intent that was already recorded still closes the window. A test should confirm that both the accepted and the rejected paths end the modal run with the matching modalResult_, even when status messages are processed after the decision.